In the GUI, pressing Start a second time reuses the run state that the previous run left behind, so values from one run leak into the next. A command-line run always starts clean. Every GUI run should start from fresh run state, except that the random generator continues and the already-tabled isotopy group is kept.

Today MainWindow::Start checks running_, calls TakeStartSettings on the same *workbench_, and begins the run. Whatever the earlier run moved in the workbench is still there when the next Start reads options into it. That includes the degree k, group type, list mode, presentation and failure flags. The other files are moving those per-run values into run state (wb.current, wb.run) so that settings stay as Start derived them. Even so, the GUI needs that run state reset between runs.

I will build a new Workbench on the surface and copy over only the random generator and the isotopy group, which is moved because it is costly to rebuild. Then I assign the new workbench into *workbench_ in place rather than swapping the pointer. Anything that holds a reference into the workbench, such as a test watching the evaluation, then keeps pointing at the live object. The reset must happen after the running_ check, so a run in progress is never touched. It must happen before TakeStartSettings, so the new settings land on the fresh state. A test should start two runs back to back and confirm that the second run's derived settings and results match a first run with the same options.